Turning A/V sync on or off through SetAVSync while a transcode is running writes a field inside the flow's format struct that the video thread reads for every frame. That is an unsynchronized write from another thread. Toggling sync mid-run should be reliable without stopping the graphs.

Today SampleFlow keeps the sync switch only as format_.bAVSync. set_av_sync flips that byte in place, and the video path probably checks it once per frame. CFileTranscoder::SetAVSync can be called at any time, so the flip races with the reader. The rest of format_ is a plain struct that is only meant to change while the graphs are stopped. Putting a lock around the whole format would cost the per-frame path more than it needs. So I'm splitting the flag out into a std::atomic<bool> av_sync_ with an av_sync() accessor. set_format seeds it from f.bAVSync, and set_av_sync writes only the atomic.

One edge case: format().bAVSync now goes stale after a runtime toggle. SetAVSync therefore has to compare against flow_.av_sync() and not the format field. Every reader on the video path also needs to move to av_sync(), and that still needs a look. A test should toggle sync repeatedly while frames are flowing and check that reset_sync runs only on an off-to-on transition.